The simulated room renders the head with the single measured HRIR nearest each direction. As a source or the head moves, the response snaps from one measured direction to the next. Arrival time and interaural time difference jump in steps rather than following the direction, and the room's truth shows the same staircase. I want the simulated head to be continuous over direction. At a measured direction it should give exactly that measurement, and between measurements it should give a smooth blend whose timing moves with the direction. Tests should then be able to score against a head that behaves the way a real one would.

Today SofaHrirSet gives me a table of resampled HRIRs per rate, plus nearest(), which picks one measured direction. The simulated room calls nearest() for the direct sound and for the image and convolves with that one row of the table. So the rendered response is a step function of direction. Along a ring like KEMAR's horizontal one, the ITD only changes when the nearest index changes. That is the staircase I want gone.

Averaging neighbouring HRIRs sample by sample would comb-filter, because their onsets differ. So I will find each response's onset in the table to a fraction of a sample. For every neighbour I shift its ear from its own onset to the blend's weighted mean onset and then mix. That makes arrival and ITD interpolate instead of smearing. For weights I use modified Shepard with the first power, (R − a)/(R a), where R is the angle to the fifth nearest direction. This gives at most four neighbours with non-zero weight. It is continuous and reduces to a single weight of 1 at a measured direction. The squared form is the textbook one, but its flat spots at the measured points bring back a softened staircase. In my measurements along the ring the first power leaves less ITD ripple about a running mean.

The onsets live with the table, so atRate has to compute them at every rate, including the original one. The render path runs per block in the room, so blendAt and render must not allocate. The blend is therefore a fixed-capacity struct, and render writes into caller buffers of table.taps. The edge cases are a direction exactly on a measurement, where the angle is zero and the weight must not divide by zero. Another is an all-zero response, which should get a zero onset. I also expose pairAt for one-off use, such as the level probe at the front. A blendedOn builds a set at chosen directions, so truths can be compared against the same head.

The room needs preallocated direct and image pair buffers, and Path should carry a pointer to taps rather than an index. The head-rendering test should check that measured directions still deconvolve to KEMAR's own HRIR. It should check that off-grid directions deconvolve to pairAt's pair. It should also check that the blend changes continuously with direction.